A language file with an over-long line is silently cut, and an unreadable hidden-entries list is silently ignored, so nothing is hidden and the user is never told why. Both cases should produce a clear, translatable message, in the window and on the command line.

The `Msg` enum currently ends at `fmtWineMenuNotRecorded = 162`, and `kAllMessages` lists 88 roles. I need two new format roles. `fmtLanguageLineCut` takes a line number, the file path and the character limit. `fmtHiddenListNotRead` takes the reason the list could not be read. I am appending them as 163 and 164, not slotting them in elsewhere, because existing values are probably relied on by translation files or lookups and should stay stable.

The array size has to become 90, and both roles have to be appended to it. This is easy to get wrong without a compiler error: a `std::array` given fewer initializers than its size fills the rest with `Msg{0}`. A test should therefore check that `kAllMessages` holds every enum value exactly once.

Other places must stay in step. `messageName` needs cases for both roles. The added-lines table needs English text with argument specs "dsd" and "s". I still need to check that table entry by entry, since its nesting is easy to get wrong. A test should also confirm that each role formats with its declared arguments.